The load table takes names of any length, whether typed into a cell or pasted. A design file holds at most 100 characters per name, so the table can hold rows that cannot be saved. Over-long names should be refused when typed or pasted, with a message saying where. The count is in characters, not bytes.

Today LoadTableModel::editedLoad takes the Name cell's value as-is and returns the load without checking it. The paste readers, both the plain tab layout and the header-mapped one, copy the name field straight into the row. Only the design file limits names to 100 characters, so the table can hold names that fail later at save time. I want one rule at every entry point. In the cell, editedLoad refuses with a message naming the limit. In both readers, a shared checkName reports a new NameTooLong kind with its line and column, and puts the limit in the range so both describeReadError and the window's message can state it. The count has to be in characters: UTF-8 a-breve takes two bytes, so checking std::string::size would wrongly refuse a name of 100 such letters.

The table test should pin the edge exactly. Editing row 1's name to 101 a-breve characters must fail and leave window->loads() unchanged. Exactly 100 must succeed and come back whole. The reader tests cover 101 plain letters in both layouts, with the right column, plus 100 two-byte characters being kept.